The explanations panel reports how long the fast search took, but it gets that figure by running the search again itself, several times, whenever the set, minimum height or result changes. The status line's time is only in whole milliseconds. The panel should instead show the time of the actual search the user ran, at microsecond precision. It should show nothing once the set on screen is no longer the one that was searched.

Right now Session::searchFast reads services_.milliseconds() before and after sweepFast and puts the difference in the status text. The session's clock only gives whole milliseconds, so the explanation window does its own timing. It hashes the point set with setKey, compares set, minimum height and area against a cached Measured, and on a miss runs sweepFast TimedRuns times through medianMicroseconds. That duplicates the work, ties the window to the search and experiment code, and reports a different measurement from the search the user actually ran. I want the session to time its own search once, in microseconds, through a new microseconds() call on the services interface that reads the same monotonic clock. The session keeps that result together with preparedSets_, a counter it already has. The window then only compares that stored counter with the current one and needs no hashing. Raising the minimum height re-prepares the same positions, so the counter changes and the old time is correctly dropped.

The status line keeps showing milliseconds, now as microseconds / 1000. The fake services in the tests need a microseconds() too. Deriving it from the fake millisecond clock is enough. A test should check three things. There are exactly two clock reads per fast search. A 3 ms step gives 3000 µs and "3 ms" in the status. After changing the minimum height, the stored set number no longer matches.